Each content module keeps its own arrow helper. linora has show_arrow and funcora has guide_arrow, and they all set the same dimension-arrow globals. Arrows should be drawn through one shared framework call, so that head placement and head size are defined in a single place.

Right now linora's header declares show_arrow, and its implementation sets P2, IB8, LT1, IJ, NO and SIZE1 = 16 before calling draw_dimension_arrow. It also hardcodes R1B1 = 1 and TXM = 1, which is a single head at the second end. funcora's guide_arrow does much the same work and adds flags for a head at the start or heads at both ends. So the framework should own one arrow function that covers the superset. It would default to a head at the end, which means linora's calls keep their current meaning without passing anything extra.

The plan is this. Drop the show_arrow declaration and definition. Re-export fw::draw_arrow next to draw_point and the axes with a using-declaration. Switch the callers, name_axes_and_origin and StepFigure::draw_run and draw_rise, over to it. funcora's guide_arrow calls move to draw_arrow the same way, and any call that passes false for the start head loses that argument. A test should check that the default call still sets R1B1 = 1 and TXM = 1 with SIZE1 16. It should also check that setting head_at_start gives R1B1 = -1, and that setting both_heads gives R1B1 = -1 with TXM = 2.